Opaque, mostly-horizontal lines drawn by lineWith are slow. Every pixel goes through the general per-point walk and its callback, even though long stretches stay on the same row. Drawing such lines should cost about one plain store per pixel, and the output must be pixel-for-pixel identical to today's.

Today lineWith steps point by point through the walk lambda. For each point it calls the store callback, then adds increment to the 16.16 fixed-point minor accumulator, checks whether the integer line changed and, if so, moves p by minorStride. For an opaque line with xMajor set, consecutive points on one row are just adjacent words in memory. The bookkeeping per point is wasted there, because the row only changes when the fraction carries past 65536 or borrows below 0.

I can work out each run length directly. For a positive increment it is the ceiling of (65536 − fraction) / increment. For a negative one it is fraction / −increment + 1. For zero it is the whole remaining count. I clamp the run to the points that remain and fill it forward or backward depending on the sign of majorStep. Then I advance minor by increment × run and move p both along the major axis and across the crossed lines. This handles only the opaque case with xMajor set and returns early. The y-major and blended cases still use walk, since their runs are not contiguous in memory or still need per-pixel blending. A test should compare this path against the per-point walk across slopes, both directions, zero increment, and single-pixel lines.